When a program asks for full screen at a resolution other than the desktop's, the window shows its picture scaled and letterboxed inside the client area. The point conversions still report real window pixels, though, so mouse positions and ScreenToClient/ClientToScreen results do not match the pixels the program draws. Games that centre the pointer with SetCursorPos can also lose it: the window manager may still be moving or resizing the full-screen window, and the pointer ends up off the spot the program meant. Client coordinates should be the picture's pixels, and a pointer the program centres should stay centred.

Today ScreenToClient and ClientToScreen both go through moveByWindowPosition. It only adds or subtracts the client area's screen origin taken from clientArea. That was right while the client area and the program's view of it were the same size. Now a window can carry pictureWidth and pictureHeight, set by the graphics device, and then the picture is letterboxed into the real client area. A plain offset gives the wrong point in the program's coordinates, so I drop that helper. ScreenToClient will subtract the area origin and then map through toPicture. ClientToScreen will map through fromPicture first and then add the origin. When no picture size is set, both mappings should come out as the identity, so windows that aren't scaled behave as before. The mouse message translation must use the same mapping, or WM_MOUSEMOVE and the button messages would disagree with the conversions.

The second problem is SetCursorPos right after the program goes full screen. The program centres the pointer on its capturing window, but the window manager may still be placing that window. Once the window moves, the warp no longer lands on the intended client point. Warping again on every call would fight the user, so I keep the client point instead. In SetCursorPos I reset the held state. Then, if a window captures the mouse and the target screen point falls inside it, I store that window, the point converted with ScreenToClient, and the screen point used. A new function, keepPointerInPlace, runs after each event pump. It converts the stored client point back with ClientToScreen. It warps only if the result differs from the last stored screen point, then updates that point so the warp doesn't repeat.

The guards matter. The held window must still exist and must still be capturingWindow(), so a release of capture stops the behaviour. The window must also have input focus and not be minimized, so an alt-tabbed user doesn't have the pointer pulled back. A SetCursorPos that lands outside the capturing window, or is made with no capture at all, clears the held state. Later placement then never undoes a warp the program did elsewhere. All of this runs on the main thread, so a plain struct is enough and no atomics are needed.

SetFocus now calls takeInputFocus rather than SDL_SetWindowInputFocus. SDL's call can fail or complain on a window that isn't viewable yet, which is exactly the moment a full-screen switch creates. I'll probably need to check that takeInputFocus really covers that case.

The tests should pin down the round trip. With a 160x50 picture in a 320x200 client area, the picture sits at (0, 50, 320, 100). Client (80, 25) should go to a screen point and back to itself, and a mouse motion at (101, 75) should arrive as (50, 12). The letterbox rectangle also needs its own cases across aspect ratios, including the rounding case where 1366x768 fills 1920x1079. A test that moves the window after SetCursorPos, pumps events and checks the pointer's new position would cover keepPointerInPlace. That depends on the video driver supporting global warps.